Users can browse decoded frames in the window but cannot copy the frame on show. They want a key in the frame view that puts that frame's block on the clipboard, exactly as the report file writes it (same decimal separator), so it can be pasted into mail or notes.

Today FrameView's ShowFrame fills the value boxes, the bus-time box and the raw-line box from the record, but it keeps no note of which frame is on show. ShowNoFrame just blanks those boxes. Without that note, nothing can rebuild the frame's report block later. I will store the frame number in a std::optional<int>, set in ShowFrame and reset in ShowNoFrame. I store the number rather than a copy of the record because the table stays the source of truth. Because the table can change under the view, the report method treats a number greater than frames_.Count() as nothing on show and returns an empty text.

The block is built the way the report builds it: the raw line, then core::AppendTlmFrameTail with the frame's page and LocaleDecimalSeparator(). I then turn the "\r\n" endings into "\n", since clipboard text uses "\n". The main window still has to catch Ctrl+C in the frame view and put this text on the clipboard.

Tests should pin down three things. The text is empty before any frame and after ShowNoFrame. It matches the report's block for the same frame, apart from the line endings. It follows the locale's decimal separator.